Reading route records spends a noticeable share of each record's time just building small per-record values. The plain "go on" result that every record read returns, and the per-record context object, are zeroed in full each time, including storage that is never used. Record reading should do only the work it needs, with the same results as now.

Today Outcome is an aggregate holding a Flow and an std::optional<Refusal>. Each handler returns {} for the ordinary case. Value-initializing an aggregate, or a class with a defaulted default constructor, zero-fills the whole object, including the unused bytes of the optional's Refusal, and that happens for every record. Record has the same trouble: read_records builds it with designated initializers, which as an aggregate initialization can clear it whole first. My plan is to give Outcome a user-written empty default constructor, plus an implicit one from Flow with an optional refusal, so that returning a bare Flow or a Flow with a Refusal still works. Both carry NOLINT, because clang-tidy would otherwise ask for "= default" or "explicit", and either one would bring the clearing back or break the implicit conversions. The member defaults still set flow to kNext.

Record gets a constructor that takes the model, reader, context, source and the past-comment-limit flag. It derives state, the token from context.text_buffer, keyword, opens_line and fields_before from the reader and context, so callers no longer repeat that wiring. Every place that brace-initializes Record has to change, including the tests. The keyword test sets context.text_buffer before it builds the record, where before it passed the token directly. A test should check that a default Outcome is kNext with no refusal, and that record reading behaves as it did before.